Reading a template line that cannot be read in place scans the same 64 bytes twice: once to try reading in place, and again to normalise. The line should be scanned once, with both readings sharing that result, to speed up the hot path. Behaviour must not change.

Today ReadTemplateLine first calls ReadLineInPlace, which checks that enough bytes are readable and calls ScanLine itself. If that fails, NormalisePiece goes through NormaliseMasked and ShapeOf, which check readability and run ScanLine again on the same raw pointer. The two readability checks also differ. ReadLineInPlace wants SCAN_BYTES + KEYWORD_WINDOW bytes, while ShapeOf wants SCAN_BYTES + SCAN_CHUNK. I am putting one CanScan predicate in line_scan.h using the larger bound. A static_assert that KEYWORD_WINDOW <= SCAN_CHUNK keeps the in-place reader covered by it. ReadLineInPlace and ShapeOf then take LineMasks rather than readableEnd.

In this header I declare NormaliseScannedPiece next to NormalisePiece, for callers that already hold masks. That means including line_scan.h here. NormalisePiece stays for callers that have no scan. It falls back to NormaliseBytes when CanScan fails, and so does the caller. In ReadTemplateLine the normaliseEveryLine path still normalises from the masks. I also need to update the test that pads lines, since it should pass ScanLine(raw) now. Tests should pin down that in-place and normalised results match what they were for lines near the readable end, where CanScan fails.